The settings dialog offers no way to set where "Check for updates..." looks for its version list. Users who run a mirror, or who test against a different list, need to enter that address in the dialog and have it saved with the other settings. Leaving it empty should keep the program's own list.

Today the Settings struct probably has no UpdateListURL field exposed in the dialog, so the update check always uses its built-in address. I will put a line edit on the first page, under the exit group. Its placeholder will show update::kDefaultUpdateListUrl, so an empty field plainly means "use the default". LoadControls will copy s.UpdateListURL into the field, and SaveControls will write it back trimmed. Stray spaces from a paste would otherwise break the lookup. Empty stays empty rather than being replaced by the default, so a later change to the default still applies. The new member has to be declared in the form header beside the other page-0 controls.

The test that stores every control in the file should pin down the trimming: enter the address with spaces on both sides and expect the saved value to be bare. I still need to check that the settings struct and its file persistence carry the new key.